The game has a coach line that tells a newcomer what to do at each moment of play, but there is no way to turn it on or off from inside the game. Players who know the rules may find it distracting, and newcomers may not know it exists. The settings screen should offer a tick box for the coach line, labelled in the player's language, which shows its current state. Changing it should take effect and be stored at once, whether or not the rest of the settings screen is saved.

The settings screen, AboutScreen, already holds a set of CheckBox members for the player counts, levels, upload choice and languages. In tickFromSettings it ticks the ones that match the current game and language, draws them in draw, and routes each hit in click to a handler such as chooseUpload or chooseLanguage. Nothing on the screen yet touches the coach line preference. That preference probably sits in the Preferences struct reached through preferences() and is changed through choosePreferences. So the need is one more box that follows the same pattern.

I add a coachLine CheckBox at (100, 432) and construct it after the language boxes, so the initialiser order follows the member order. tickFromSettings ticks it from preferences().coachLine. draw draws the box and a label, "Coach line: say what to do now", under the catalogue key "settings.coach" so it can be shown in the player's language. On a hit I copy the current Preferences, flip coachLine, pass the copy to choosePreferences and then tick the box again from preferences(). I re-read the stored value rather than the local copy so the box shows whatever was actually kept. The label text passes through the same text helper as the other lines, so the catalogue probably needs a "settings.coach" entry in each of the three languages. I still need to check that.

I want this setting to take effect at once rather than wait for the screen's save path, because it is the game's own aid and lives in zelk.prefs, not in the game settings. A test should open the settings screen, check that the box shows the stored preference, click it and check that preferences().coachLine flips and the box follows. A second click should flip both back.